The comments on the per-frequency data structs say too little. The one on SParamPoint mentions only the 1e100 magnitude bound, and NoisePoint has no comment at all. Readers can't tell what ordering, units or normalisation the analysis code may rely on. The assumptions that already hold should be written down beside the structs.

SParamPoint's comment says only that every magnitude is at most 1e100 and that the reader refuses larger values. It doesn't say why that bound matters, and it is silent about frequencies. Downstream analysis probably depends on frequencies being non-negative and strictly increasing, for example when interpolating or searching. NoisePoint has no comment, so it is unclear whether gammaOptMag and gammaOptDeg are always magnitude and degrees whatever the file's format, and whether rnNormalized is divided by the reference resistance. I want these invariants stated at the type so anyone touching analysis code knows what holds.

This is a comments-only change with no behavioural effect. I still need to check that the reader really enforces each thing I document: the at-least-0 and strictly rising frequencies, the conversion of Γopt to magnitude and degrees for every format, and the normalisation of Rn. If a test exists, it should pin down that the reader rejects non-rising frequencies and yields degrees for RI/DB inputs.